The DCT strip code hard-codes 8 as the number of block lines per strip and 7 as the mask for restart marker numbers. These bare literals are scattered across the encode, decode and shared strip files. Their meaning should be named in one place so the files stay consistent and readable.

DCTLinesPerStrip returns 8 * state->maxVSamples today. The decoder's LinesInStrip repeats that product instead of calling it. MCUsInStrip, the encoder's CodeJobStrip, AdvanceRestartCount and DCTEParallelLastLine each hard-code 8 or 7 as raster lines per block row. Restart marker numbers wrap with & 7 in several spots. If one site drifts, encoder and decoder strips disagree. I'll add a named block-lines constant and a restart-mask constant next to kDCTMostCodingThreads in the shared header. DCTLinesPerStrip will be expressed through the block-lines constant, and LinesInStrip will call DCTLinesPerStrip.

The encoder's bitsFree = 8 means an empty bit buffer, not block lines. It gets its own local name rather than sharing the block-lines constant. I'll also note beside LineStride that the strip memory code sizes the line area to match. Behaviour should not change. Existing round-trip tests should still pass, especially ones with vertical sampling above 1, image heights that are not a multiple of 8, and restart intervals that wrap past marker number 7.